The listing table uses fixed 80-pixel columns. When a coordinate or velocity is too long for its cell, part of the number is hidden and nothing shows the full value. Long numbers should clip in the same way as in the editor table, and the user should be able to read each complete value by hovering over the cell.

ListingTable sets every horizontal section to a fixed width of 80 with the horizontal scroll bar always off, so a wide NumberText value cannot widen its column. Fill writes the text straight into each item and nothing else, so a value that overflows its cell gets no tooltip. The editor table is about to get the shared clipping setup in place of its plain setWordWrap(false), and the line edits built by PlacedBox get a full-text tooltip. The listing should follow both patterns: call ClipCellTexts(*this) in the constructor so cells clip the same way as the editor's, and in Fill set each cell's tooltip to the same string as its text.

Absent taons get an empty string. That clears any stale tooltip left over from an earlier fill, which matters because items are reused between calls. I still need to check what ClipCellTexts does, in particular whether it changes word wrap or the elide mode, since this table never set word wrap before. A test should fill a model with one present and one absent taon and check that each cell's toolTip() equals its text(), and is empty for the absent one, in both position and velocity modes.